The editing tests no longer say what they mean. Each frame now also runs the blip pass, with a zone lookup and several name hashes, so counting natives over the whole trace picks up frame work as well as the editing call. The rename test also writes a made-up blip handle straight into the marker, which the frame's own blip pass can replace or contradict. The tests should check only what one editing operation asks of the game, and a rename should be checked against a blip the simulated game really made and then really lost.

Right now EditingTest starts the session with only a frame count, so the blip pass can make blips for whatever markers a test adds. The delete test and the rename test read natives with `calls(...)`, which scans the whole trace. The rename test sets `plugin_state.markers[0].blip = 0x77` by hand, renames twice, and expects two `set_blip_name` entries in total. It then clears the handle to 0 and expects the total to stay at two. Those totals only hold if nothing else in any frame touches blip names, and that is no longer a safe assumption.

The fixture is getting a way to scope trace reads: `in_script` records where the trace stands just before the action runs, and `action_calls(native)` returns only what that action called. I'll switch to it rather than keep comparing running totals or filtering by frame number. Scoping to the action is what the tests really assert, "this rename asked the game to relabel that blip", and it stops per-frame work from leaking into the counts. The delete test only changes its two reads of `blip_pre_remove` and `remove_blip`. Its expectation that the game is still asked to remove handle 0 stays as it is.

For the fixture itself, I'll begin with `blips: {capacity: 0}` so no test gets blips unless it asks for them. That keeps editing tests from depending on blip-pass side effects. In the rename test I'll set `game().blip_capacity = -1`, which probably means no limit, run one frame so the blip pass makes a real blip, read the handle from the marker and assert it is nonzero. Then the first rename should produce exactly one `set_blip_name` with that handle and the text "  Camp  ", and `game().blips.at(blip).name` should match. That checks the game side too, not only the call. The second rename, to an empty name, should produce exactly one call whose text is the category's name "Marker (Flag)". Because each read is scoped, both expectations become size one instead of a total of two.

The case with no blip also needs a real setup. I'll set capacity back to 0, clear `game().blips`, and run a frame. The blip pass should then notice the blip is gone and be unable to make a new one, so the marker's handle ends up 0. I'll assert that before renaming, because if the pass doesn't reset the handle, the "not asked" expectation would pass or fail for the wrong reason. After the rename, `action_calls("set_blip_name")` must be empty, and the name and the saved markers.json must still show "Camp".

Other suites are adjusting for the same extra frame work: the location, blip and frame-sequence tests, and log line counts, since setup now also logs a backup line. So the fixture helper has to land together with these edits. What the tests must pin down is that a rename relabels exactly the marker's live blip with the exact text, falls back to the category name when the name is cleared, and leaves the game alone when the marker has no blip.